When the display is under heavy load and does not respond at first, the window backend gives up after a single attempt. The program then falls back or fails, even though the display would have answered a moment later. I want opening the window to keep trying for a bounded time, with a pause between tries, before it reports that the display does not answer. Callers that do not want to wait should still get exactly one attempt. The timing must follow the window library's own clock, so tests can drive it without real waiting.

Today OpenWindowBackend builds one WindowBackend, calls Open with the reason string, and returns nullptr as soon as that fails. MakeWindowBackend loads SDL and forwards to it. Nothing tries again, so a single refused SDL init under load is treated the same as a display that is really absent. There is also a DisplayAnswers probe built on Connect. I could poll that before opening, but it tests something other than the real Open, and a display that answers the probe can still refuse the init. So I plan to retry the real open.

The loop reads the start time from sdl.GetTicks64, tries, and on failure resets the backend before anything else. The backend's teardown probably shuts SDL down, and each try needs to start from a library that was shut down rather than half-initialised. It then measures elapsed time, including the time the try itself took, and stops once that reaches wait.forMs. Otherwise it sleeps with sdl.Delay for wait.everyMs, clamped to at least 1 ms and at most the time that remains. That keeps a zero or negative interval from spinning and keeps the last pause from overshooting the limit. The clamp bounds stay ordered because waited is below forMs at that point, and the pause is capped at UINT32_MAX for Delay. A default DisplayWait with a zero limit gives exactly one try, which keeps today's behaviour for callers that do not pass a wait.

I am using the SdlApi clock and Delay rather than std::chrono and a real sleep so the fake API can drive time. MakeWindowBackend has to take the wait and pass it on. Its callers, and the header that declares DisplayWait and kExpectedWindowWait, need updating too. I still need to check that the fake's Delay advances the fake ticks.

In the test, the fake Init counts tries, adds 20 ms per try, and refuses a set number of times, or always when the count is -1. The cases check whether the backend opens, how many tries it made and how many ticks passed. An immediate answer gives 1 try and 20 ms. Three refusals under the expected wait give 4 tries and 830 ms. Never answering gives 113 tries and 30020 ms. No wait with refusals gives one try. A 1000 ms wait every 100 ms gives 10 tries and 1020 ms. On failure the reason should start with "the display " and end with " does not answer". I still need to check that Open already writes it in that form.